Streaming a long history to a browser over HTTPS lets the station's memory grow with the whole export, while over plain HTTP it stays bounded. The history stream should hold back over HTTPS just as it does over HTTP, so that big exports do not swell the station.

Today HistoryStream reads the next chunk from WebHistory whenever the socket emits bytesWritten and m_socket->bytesToWrite() is at or below TopUpBytes. On a plain QTcpSocket that means the kernel took the bytes. On a QSslSocket, though, bytesWritten and bytesToWrite only count the plaintext that was handed to the encryption layer. The ciphertext piles up in a second buffer, reported by encryptedBytesToWrite, which topUp never looks at. So the plaintext side drains at once, topUp keeps firing, and the whole history ends up encrypted in memory ahead of a slow client. I could switch to watching only the encrypted side, but plaintext can still be queued before encryption. So I count both sides as what is still waiting. I also listen to encryptedBytesWritten, so topUp runs when ciphertext actually leaves. For a plain socket, qobject_cast gives null and the added part counts as zero, so HTTP behaves as before. The m_started and m_reading guards still keep the extra signal from starting overlapping reads.

The test fixture probably needs a secure mode. It should make a throwaway certificate with openssl, write certificate and key under [web], and restart the station while keeping the [tokens] section it saved. Then an HTTPS history export should show a bounded peak memory, like the plain one, rather than one that grows with the row count.